Several Mono-backed benchmarks each carry their own copy of the same startup sequence. Each copy initializes the object model, boots Mono against the script test data directory, switches the working directory there, and creates and awakens a MonoManager that loads VorlanTests.dll. Keeping these copies in sync is error-prone. Benchmarks should share a single startup path so that every one of them brings Mono up the same way.

Today `GetScene()` in this benchmark performs the whole Mono bootstrap inline. It calls `InitializeObjectModel()`, then `InitializeMonoFromMain` with `VORLAN_SCRIPT_TEST_DATA`, aborting on failure. It then calls `File::SetCurrentDirectory`, produces a `MonoManager`, registers it in the `ManagerContext` slot, calls `SetAssemblyName(2, "VorlanTests.dll", ...)` and `AwakeFromLoad(kDidLoadFromDisk)`. At least one other benchmark's `GetScene()` repeats this sequence line for line. I'll move it into a shared helper in a Benchmarks Mono support header and have each scene call it, getting back the `MonoManager*`.

The helper has to keep the exact order and do all of this: initialize the object model, initialize Mono with abort on failure, set the current directory, and register the manager in the context before awakening it. Otherwise later steps that look up the manager could break. The per-scene setup stays local to each benchmark: the DelayedCallManager, the two BehaviourManagers, and the time manager elsewhere. The static guard in each `GetScene()` still prevents a second init in that benchmark. Whether two benchmarks can share one process probably needs a look, since the helper itself may not guard against running twice. A smoke run of each benchmark should confirm that the scene builds and the scripts resolve from VorlanTests.dll.